LogoutAndEnd accepts a status and a requester mask, but the connect-failure and queue-failure callers pass "no status" and "all requesters". Those unused options make the off-thread logout path harder to follow. Callers should simply log out and report the device finished.

Today LogoutAndEnd captures caller, status and requesters in a lambda. It runs Logout under RunGuarded, overwrites m_status only when status is not StatusNone, and calls EndOperation(true, requesters). The lambda runs through RunOffDeviceThread, or inline when that returns false. OnConnectEvent and RunConnectedOperation both set m_status themselves first, to FailureStatus(code) or StatusFailed, and then pass StatusNone and AllRequesters. So the override never fires, and the mask always names everyone. I am dropping both parameters, capturing only this and caller, and calling EndOperation(true). I am not keeping them for some future caller that might want them.

Before doing this I need to check that EndOperation's default requester argument is equivalent to AllRequesters. I also need to search for any other caller that passes something different. The header declaration and its comment change to match. The batch test that requires every device to end with a failure status should still pass. That confirms the status the caller sets before LogoutAndEnd survives to the end report.